Tests of the public interface need the same picture in two forms: as raw pixels in memory, the way a front end holds them, and as a BMP file of exactly those pixels. Today the test helpers can only build BMP bytes from a colour function, so each test would have to rebuild the matching pixel buffer by hand. Pseudo-random pictures must repeat exactly from a seed so failures can be reproduced. When a check on a conversion status fails, the report should show the status as readable text, not raw bytes.

The header already builds BMP bytes through make_bmp, which takes a width, a height and a function giving the colour of each pixel. It also has make_flat_bmp, write_file and the ScratchDir class for temporary folders. It has nothing that keeps a picture as an RGB buffer. That buffer is what I need to pass to the pixel-based convert and to compare against convert_file on the same image.

I will add a small picture type that owns width, height and a vector of red, green and blue bytes, top row first. It reads a pixel as 3 * (y * width + x), doing the multiplication in size_t. From that one buffer it can give two things. The first is a PixelPicture for the in-memory path. That type probably only refers to the bytes, so the picture has to outlive it. The second is BMP bytes, made by passing make_bmp a lambda that reads the buffer. Both forms then come from the same storage and cannot drift apart. Row padding and bottom-up order stay inside make_bmp, which matters for the odd sizes the new tests use, such as 40 by 27 and 264 by 17.

For noise I want a tiny linear congruential generator with its own state, not rand or the standard engines, so the sequence is fixed by the code itself. It steps with the constants 1664525 and 1013904223 and drops the low 8 bits, which are the weakest. A below(n) helper gives a bounded draw for mutations. On top of it I will add make_noise, make_noise_bmp, and a put_noise that writes a noise file (16 by 16, seed 1 by default) and returns its path. Other tests already call make_noise_bmp. I need to check where it is defined now so there ends up one definition, and this header is where it should live.

For readable failures I will put a PrintTo overload for Status in the lumaweave namespace, so googletest finds it through argument-dependent lookup. It prints message_text(status), which means this header now includes io/status.hpp and convert/types.hpp. The tests that will rely on all this compare vram, preview, export_bmp, source and display between pixel and file conversions. They also check that refused pictures get the status their BMP file gets.